Several places in the code each decode UTF-8 by hand, and each treats broken input differently. A stray continuation byte or a cut-off sequence turns into an arbitrary code point, or the read runs past the end of the text. Text measurement and export should agree on what a bad byte is and handle it predictably.

After its special cases, SljedeciZnak takes the length from the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone 0x80–0xBF byte comes back as its own value, as if it were a real character. A truncated sequence still advances i by the full length, so i can end up past T.size(). The Arial width code elsewhere has the same copy of this logic. The DXF text code has its own stricter version. Patching each copy would keep them drifting apart, so I'll switch all three to the shared SljedeciZnakUtf8 in engine/utf8.h.

That decoder must return U+FFFD for a malformed or cut byte and must always move i forward, so no caller can loop forever. DXF then maps U+FFFD to '?' to keep its old output. The test should confirm two things. Reading character by character, the first U+FFFD lands exactly where NeispravanUtf8 reports the first bad byte, on the existing cases. A valid four-byte emoji decodes whole and advances i by 4.